Several test fixtures that check what the engine logs each repeat the same setup by hand. They create a temporary directory, reset the log's static state, initialise the log, close it in teardown, and capture stdout through gtest's internal capture functions. The copies have drifted: one closes the log before re-initialising it, and another never resets the level. The graphics sprite tests should share one common way of preparing the log and capturing its output, so logging tests behave the same everywhere and are easier to write.

Right now GraphicsSpriteTest derives from testing::Test and owns a TempDir member. In SetUp it sets Log::Initialized to false and Log::LogLevel to -1, then calls Log::Init. In TearDown it disposes Graphics and calls Log::Close. The range-check test wraps each Graphics::SpriteRangeCheck call in testing::internal::CaptureStdout and GetCapturedStdout, then looks for messages like "Animation -1 does not exist in sprite Sprites/Player.bin!". The input, resource manager, memory, memory pool and application settings fixtures all repeat this boilerplate with small differences. MemoryPoolsTest, for example, calls only Log::Init without resetting the flags, and MemoryTest calls Log::Close first.

I'll move all of this into a shared LogFixture in the test support code. It owns the temp directory, resets and initialises the log in SetUp, closes it in TearDown, and offers CaptureOutput and CapturedOutput. This fixture will derive from it and call LogFixture::SetUp first, before the recording renderer is filled and Graphics::Init runs. TearDown runs Graphics::Dispose before LogFixture::TearDown, so the log stays open while graphics shuts down. The TempDir member goes away, and so do the core/Log.h and support/TempDir.h includes, on the assumption that LogFixture supplies both. It's worth checking that nothing else in the file uses Log directly.

A fixture base is better than a free helper function because the temp directory and the teardown order both belong to the lifetime of each test. Using named capture methods also keeps the tests off gtest's internal API in one spot, so they don't depend on it scattered across files. The assertions themselves stay the same. Each range-check case still has to log a message containing its text or nothing at all, and a null sprite must return true and log nothing. If they still pass, that shows the new capture returns the same text the old stdout capture did.